The Windows and Linux back ends each keep their own private copy of the rule that decides which state file names are acceptable. The rule says a name is non-empty, at most 200 characters, does not start with a dot, and uses only letters, digits, '-' and '.'. The two copies are identical today, but nothing keeps them that way. A name that one platform accepts and the other rejects would break journals and other state files that are shared across builds. There should be one rule, used by both platforms.

Right now the Win32 state-file code and the Linux one each define a PlainName helper in an anonymous namespace. Both helpers have the same body: reject empty names, names over 200 characters and names starting with '.', then require every character to pass std::isalnum or be '-' or '.'. On Windows, the helper guards AppendStateFile, ReadStateFile and DeleteStateFile, setting ERROR_INVALID_NAME when it fails. It also filters the FindFiles listing in StateFiles. On Linux it guards the same operations through Fail(win::ERROR_INVALID_NAME), and in StateFiles it is combined with the regular-file and non-symlink checks. The only problem is the duplication: a future tweak to one copy would quietly split the platforms.

I'll move the rule into a platform-neutral header, platform/StateFileName.h, as IsPlainStateFileName. Both back ends will include it and call it in place of PlainName, and the local copies and their <cctype> includes will go. I could make it a virtual or helper on a shared OS base class, but the check is a pure function of the string with no platform state, so a free function is simpler. The behaviour has to stay byte-for-byte the same: the 200 limit, the leading-dot rule, the unsigned char cast before isalnum, and the allowed punctuation. Otherwise existing journal names could stop being listed. Linux's anonymous namespace stays because SyncFolder still lives there. The simulated OS used in tests probably needs a look, to see whether it has its own copy that should use the shared function too.

A unit test should pin the rule directly: it should reject the empty string, a leading '.', 201 characters, and '/', '\\', ' ' or '_'. It should accept exactly 200 characters and names with '-' and '.' inside.